Today an image file is read and uploaded only when the game first loads an image from it, so the first draw of a new sheet can stall mid-play. Games need a way to make a file's surface and texture ahead of time, callable as vx_graphics_PreloadImage, so that a later load just picks up what is already there. Preloading a missing file should leave nothing behind. Preloading the same file twice should make it only once. Once the image that takes the surface is freed, the surface should go away as usual.

Right now vx_graphics_LoadImage calls LoadImageSurface. That either finds the file's surface in vx_graphics_surfaces or makes one, and every image sharing the surface counts in gxtkSurface::refs, which starts at 1. Prefetch only starts the decode early. The texture is still made when the image loads. For a true preload I want LoadImageSurface to do the whole job now: decode, texture, and its place in the table. Then I set refs to 0, meaning "preloaded, no image yet", and document that on the field. I return early when there is no device or when the fixed data path is already in the table, so a second preload makes nothing new. A missing file gives no surface and leaves the table empty. I use the existing load path rather than a separate cache so that the first image's lookup finds the surface and bumps refs from 0 to 1. Its release then drops refs to 0 and erases the entry, as it does now. That relies on the release path erasing at zero, which I should confirm.

The test should check each of these. A missing file leaves the table empty. A real file gives exactly one entry with refs 0, a nonzero textureName, and pixels already released into the texture. A repeat preload keeps that same pointer. vx_graphics_LoadImage2 then reuses the surface with refs 1. Resetting the image empties the table.